When no display is reachable, the game does not report it. SDL falls back to a video driver that shows nothing, so the game starts against nothing visible or quits silently. It should instead say that no display was found and exit with an error. A driver that was requested by name must still be allowed to run.

Today SdlWindowBackend::start treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as a working display and sets started from it. When no window system answers, SDL can still come up on the "offscreen" or "dummy" driver. Those drivers show nothing, but start reports success anyway. After video starts, I'll check SDL_GetCurrentVideoDriver. If it is one of those two drivers and SDL_HINT_VIDEODRIVER is unset or empty, I'll quit the video subsystem again and return false. started stays false, so a later call tries again. If the driver was requested by name, for example for headless tests, it is kept. Hard-failing those drivers would break that use, which is why the hint check is there.

The entry point has to call platform::startWindowing before opening the game window and print a line to stderr when it fails. It should then return 1 instead of ending through the window-open path with 0. The shell test for a failed start should pin down the exit code of 1, the exact stderr text, that no main window exists, and that the loop never ran.